Secondary windows today behave as independent top-level windows. They can drop behind the main window. Enter and Escape do nothing unless a button has focus. Restored windows can land with their title bar unreachable, or land on the wrong screen. Dialogs should stay above their owner window and honour their default and cancel buttons. They should also open where the user can grab them.

Each form's widget is a plain top-level window today, so the window manager has nothing tying a dialog to the window it belongs to. Keys the focused control leaves unused go nowhere. Placement only rescues a rectangle that misses every screen entirely, and it always falls back to the primary screen. I'll add OwnerWindowForm, which picks the visible owner form and otherwise the main form. It must never pick a form whose widget is already parented under this one, or the two would parent each other. I'll also add HomeScreen, the owner's screen, falling back to the primary one. Tying a window to its owner means reparenting it as a Qt::Dialog. Reparenting hides the window and can move it, so I keep its geometry and visibility and put them back. ReleaseOwnedWindows has to untie the children before this widget is freed, because their own forms own them.

DialogKey handles Enter and Escape that reach the window unused. It searches for the first enabled, visible Default or Cancel button, including nested containers. Tests should pin the new title-bar rule in KeepOnScreen. Rectangles that keep a grip-wide strip or half of the title bar stay put. A sliver, or a bar above the top, gets moved.